The mailbox-reading tests call POSIX directly. They use stat to compare inode numbers, symlink to make a dangling link, chmod to make a folder read-only, and geteuid, setgid, setuid and _exit inside death tests. That ties the file to Unix headers, so it cannot build or run on a platform without them. Other host tests are being made portable in the same way.

I want these tests to compile everywhere. Where a platform cannot offer symbolic links or permission bits, those tests should skip with a clear reason rather than fail. On Unix they should keep checking exactly what they check now.

Today this test file includes sys/stat.h and unistd.h directly. Three tests lean on them. ValidTableIsUsedWithoutReadingTheMailboxAgain stats Box.toc before and after reopening the store and compares st_ino to prove the table was not rebuilt. UnreadableMailboxFileIsReportedWithItsPath asserts that symlink succeeds in creating Broken.mbx pointing at a missing file. ReadOnlyDataFolderStillListsAndRefusesStateChangesClearly chmods the folder to 0555. In an EXPECT_EXIT child it drops to uid/gid 65534 when running as root, exits with _exit codes, and restores 0755 at the end. None of that compiles without POSIX headers.

The other host tests are moving to shared helpers for the same work: platform::PathInfo from platform/file_system.h, and SetPermissions, HasPermissionBits, GiveUpSuperUser and the skip-reason constants from support/permissions.h. I'll use the same helpers here rather than wrap this file's calls in #ifdef blocks. Per-file conditionals would repeat the platform split in every test. Keeping it in one place also means the Unix behaviour is defined once.

For the inode check, I compare the identity field of the FileInfo that PathInfo returns in place of st_ino. I assert before.exists first, which keeps the old guarantee that the stat succeeded. The failure message stays "a rebuild would have replaced the table". This depends on identity changing when the file is replaced by a rename, as an inode number does. I should confirm that PathInfo fills it that way on every platform, not just on Unix.

For the broken link, MakeSymbolicLink returns false where links cannot be made. Creating links may need privileges on some systems. In that case the test skips with kNoSymbolicLinksReason instead of failing. One catch is that a false return on Unix would now skip silently where it used to fail. That is acceptable only if the helper returns false solely for lack of support, which is worth checking in its implementation.

For the read-only test, I skip up front when HasPermissionBits is false, since a 0555 folder means nothing there. The two chmod calls become ASSERT_TRUE on SetPermissions. In the death-test body, the root check and uid switch become a single GiveUpSuperUser call that returns false on failure, still exiting with 2. Every _exit becomes std::_Exit from cstdlib, which is standard and likewise skips atexit handlers and stream flushing. That matters because the child must not run gtest's teardown. The fprintf to stderr is unbuffered, so the expected "refused=1 state=0 reason=.*Box.toc cannot be written" still reaches the matcher. Exit codes 0, 2, 3 and 4 keep their meanings. One edge case remains: if an assertion fails before the final SetPermissions, the folder stays 0555. TempDir cleanup probably copes, but that is unchanged from today.

The include block loses the POSIX headers and gains platform/file_system.h and support/permissions.h plus cstdlib. The tests themselves are the verification. On Unix all three must pass exactly as before, with inode identity still catching a rebuilt table. On a platform without links or permission bits, the affected tests must report a skip with the stated reason rather than an error.